Database failures today reach callers only as the engine's message text. That text is fine to show a user, but code cannot reliably tell a file that is not a database from a location that cannot be opened or from a held lock. Callers need to distinguish failures by the engine's own result codes, while the text shown to users stays unchanged.

Right now DbError carries only the engine's text. Callers that want to react differently to "not a database", "cannot open", or a held lock would have to match substrings, and that breaks as soon as the wording changes. So DbError gains the engine's extended result code, with code() returning the primary code in its low byte. The text keeps doing what it does now. I expose SQLite's own values as named constants instead of inventing a separate category scheme, so the codes can be passed straight through from the engine and checked against SQLITE_* with a static_assert.

These tests for ensuring the file and today's table already check the text. They should also pin down the code. A file that is not a database must report kNotADatabase. An unwritable location must report kCantOpen. That covers both the path where the engine raises the error itself and the path where the wrapper throws it.